When a storyboard or timeline verb is run without a file, or with "-", it silently reads standard input. At an interactive terminal this looks like a hang. The tool should say what it is waiting for and how to end input. It should stay quiet when piped or when JSON output is requested.

Today read_doc takes the path and reads standard input when the path is absent or "-". Nothing is printed while it blocks. So someone who types a verb like compose or one that takes a storyboard, at a terminal and without an argument, sees nothing and doesn't know the program wants a document. I'd rather not put a prompt inside read_doc, because it has no idea what the document is or whether output is JSON. I'll add a wrapper that takes the noun ("storyboard", "timeline") and the json flag, prints one hint line, then calls read_doc. add_storyboard then needs the Options passed through, and plan_compose switches to the wrapper.

The hint should appear only when the input really is stdin (no path, or "-"), stdin is a tty, stderr is a tty, and JSON output is off. That keeps scripts, pipes and machine readers untouched. It goes through show_stderr so write failures are tracked the same way as other output. A test should pin down that nothing extra reaches stderr when stdin is redirected or --json is given, and that errors from read_doc pass through unchanged.